Port opening and fault reporting in the link layer signal success with an empty string and failure with a plain text reason. An empty reason looks like success, and a reason cannot carry a structured, translatable message. Failures should become real messages that are distinguishable from success.

Today `Transport::open` returns `std::string`, with "" meaning open and anything else naming the port and the reason. `takeFault` also returns "" when nothing failed. Callers test `.empty()`, as in `DescribePrinter` and `Detection::describe`. The reason then gets wrapped into a message, for example with `message::Message::said` in `portThere`. So a failure is untyped text, and an accidental empty reason would read as success. I want `message::Failure` instead: it is optional-like, `std::nullopt` means no failure, and a present value is a message. Callers then write `if (message::Failure fault = ...)` directly and hand the message on without rewrapping it.

The override signatures in `SerialTransport` and `ParallelTransport` must follow, along with `SubCom::OpenCom`/`OpenPort`, `DescribePrinter`, `Detection::describe` and `probeFailure`'s reason. `serial_.open()`, `serial_.takeFault()` and `parallel_.OpenFailure` must already yield that type, or be converted; I still need to check that. `absentPortReason` becomes a `message::Message` too. Tests should pin down three cases: a successful open yields nothing, a failed open yields the message naming the port, and `takeFault` yields its message once.